In the Qt backend, a form whose controls reach past its client area shows no scroll bars, and anything outside the area can't be reached. The model already works out when a form needs scroll bars, along with their range and position, but the form's window never shows them. Forms should show the bars the model asks for, over the client area's right and bottom edges. Dragging or clicking them should scroll the controls through the model, as scroll boxes do.

Right now the form peer builds its client area as a plain QWidget under the menu bar and reacts only to caption, style, menu and modal changes. A Scroll change from the model does nothing. The form keeps its full client size in the model, so reserving room for bars beside the client, as the scroll-window peer does, would disagree with the model's geometry. The bars have to lie over the client's edges instead. Each shows only when the model says it's needed, mirrors the model's range and position, and sends the user's actions back to the model. The scroll box gets the same overlay behaviour inside the scroll-window peer, so I'm putting the form's bars in a helper of their own, TQtOverlayScrollBars. The form owns one, parented to the frame widget, and calls Update with the client rect in two places: when a Scroll change arrives, and in the layout pass after the client's geometry is set. That way the bars follow resizes and the menu bar's height. I'm also switching the client to a TQtCanvasWidget so it can paint with the form's own canvas. For that, the canvas widget needs a constructor that takes any control plus a canvas.

The tests should find the bars as direct children of the form's widget. With a button far to the right, the horizontal bar should be visible with a maximum of the button's right edge minus the client width, and the vertical bar should stay hidden. The user's bar actions should change the model's position and move the button accordingly.